When a photo in an export can't be read or encoded, the user gets a bare error string that doesn't name the photo. A job that is stopped partway through (quit, close, cancel) reports nothing at all. Failures should name the photo and say why. A stopped export should say how many photos were written, out of how many, and to which folder, so users know what they actually have.

Today `preparePhoto` passes the exporter's `errorString()` straight into `error`. When the photo comes back null it still goes on to encode. Later, `writePhoto` goes through the name questions even when there are no bytes, and only checks `photo.bytes` around the write. A cancelled run leaves `_error` empty, so callers can't tell a partial export from a complete one. I'll handle a null photo up front. I'll ask the catalog snapshot for its unreadable-photo note and fall back to the file path plus a generic reason. Encode failures go through `_failureMessage`. The null-photo message comes from a text key kept in a new member, the same way the other strings are.

In `writePhoto` I'll branch out early when there are no bytes. That way we never ask about a name for something we can't write. That branch still offers the continue/cancel choice and still advances progress. After that point the write path can assume bytes exist, which simplifies the folder-gone check. At the end of `run`, a cancel with `_done < count()` and no other error sets the stopped message. Tests should pin down three things: an unreadable photo's message carries its name, no name question is asked for it, and a cancel midway reports written/total and the folder.